VdpState exposes all of its state as public data members: screen mode, display page, page base, palette table address, palettes, colour levels, the computed RGB palette and VRAM. Any caller can write them and leave the derived values out of step. Outside code should only read this state. The one exception is VRAM, which still has to be writable so files can be loaded into it.

Right now VdpState has public members such as screenMode, pageBase, paletteRgb and vram. setScreenMode, selectPage and refreshColours keep them consistent with one another. For example, pageBase is page times the mode's pageSize, and paletteRgb is built from activePalette through level3. Nothing stops an outside write from breaking that. I'll make them private, with a trailing underscore to match colourModel_ and shownModel_, and give each one a const, [[nodiscard]] getter. VRAM is the only thing loaders really write, so it gets a separate mutable span accessor meant for loading, next to a const vram(). I could hand out a non-const reference to everything instead, but that would just rebuild the current hole.

Inside the class, every use of the old names has to follow the rename. That covers lineStart, decodeLine's palette words, renderLine's switch, and the pattern-mode decoder in its own file. The constructor can drop most of its initializer list once the members get in-class defaults. paletteTableAddress_ still takes the default mode's table there. Callers outside the class (loaders, UI, tests) will need to move to the accessors, and that still needs a look across the project. A test should check that a fresh object reports the default mode, page 0 and base 0. It should also check that selectPage updates both pageBase() and displayPage(), and that bytes written through the loading span show up in vram() and in rendered lines.